Right-clicking a thumbnail on a gallery page offers "Show in Strandscope", which opens the viewer on the page's sequence at the repeat's first position. Once a picture is opened and shown by itself in the browser, though, its context menu has no such entry, so the user has to go back to the gallery to get there. The opened picture should offer the same entry and open the viewer the same way. A picture whose name is not a repeat position should not offer it. The thumbnail path should keep working, and tests should cover both routes.

Right now the browser announces a context menu only for a thumbnail, through its `thumbnailContextMenu(QMenu*, const QString&)` signal, and the handler adds the Strandscope action there. The browser does not override `contextMenuEvent`. So a picture shown by itself gets whatever the text widget's default handling gives, and the browser does not remember which local picture it is showing. Nothing can hook in there, and nothing knows which file the entry should use.

I could add a second signal for the single picture, but the handler would do exactly the same work for both. So I'll widen the existing one into `pictureContextMenu` and document both cases. For a thumbnail, the menu appears only if actions were added. For a picture on its own, the actions join the ordinary text menu. The browser overrides `contextMenuEvent` and keeps an `m_picture` member, set to the local file when a picture is shown by itself and empty on a page, so the signal fires only when there is a picture. The header can then forward-declare `QMenu` instead of including it. Every connection to the old signal name has to be renamed, and the slot that adds the entry probably needs a look to confirm it already ignores names that are not positions.

Some edge cases matter. A picture opened directly whose file name is no position (a copy named `p.bmp`) must get no entry, while the text menu still appears. A page with no picture must not emit at all. The thumbnail route must behave as before, only under the new signal name.

The test is data-driven with three rows: the thumbnail of `6.bmp`, the opened `6.bmp`, and the opened `p.bmp`. Each row opens the work folder with Ctrl+O and makes `p.bmp` as a copy of `6.bmp`. For the thumbnail it right-clicks the centre of `thumbnailRect(1)` in the `ThumbnailView` viewport, which needs `thumbnail_view.h`. For the opened picture it navigates there and right-clicks the browser viewport. A zero-delay timer finds the active popup, picks the action by its object name `showInStrandscope`, and triggers it, or closes the menu if the entry is missing. A `ModalDriver` reads the viewer's `startIndexEdit` and `statusLine`. The expected result is "5" followed by "séquence ä.fa, zoom 1" in both `6.bmp` rows and "no entry" for `p.bmp`, which also checks that a non-ASCII sequence name comes through intact.